The office formatting headers and the record-struct mapping code are wrapped at a narrower width than the project's formatting configuration now asks for. Running the formatter over them rewrites many lines, which makes unrelated changes noisy and lets a formatting check fail on files nobody touched. The code should be brought in line with the current formatter settings: wider lines, enumerators one per line where a list no longer fits, and trailing comments aligned. Nothing about behaviour, names, values or property strings may change. The point is a clean baseline so later edits produce small, focused differences.

The file maps several office structs (TOpenBorderLine, TOpenShadowFormat, TOpenLineSpacing, TOpenDropCapFormat, TOpenPoint, TOpenRect and others) to their office type names through RecordStruct specialisations. Each one holds a Name string and a constexpr tuple of Member entries pairing a property name with a pointer to a member. FromStruct then walks that tuple with std::apply and a fold expression, decoding each property from the Variant into the matching field of the record. All of this works. The only problem is how it is laid out.

The layout follows an older, narrower column limit. Calls to std::make_tuple are broken across four lines, and the fold expression in FromStruct is split over three. With the formatter configuration now allowing longer lines, probably around 120 columns going by what it produces, running it on this file and its neighbours rewrites a lot of lines. I would rather take that churn in one pass that does nothing else than have it leak into the next real change. The header with the struct definitions and enums, and the headers holding the page-style and drawing-shape enums, have the same problem, so I am reformatting them together.

I am letting the formatter decide every line rather than choosing a layout by hand. Its output varies from case to case. For TOpenBorderLine each Member sits on its own line aligned after the opening parenthesis. For TOpenShadowFormat two Members share a line after a break. TOpenPoint collapses onto one line. A hand-picked uniform style would look tidier, but the next formatter run would undo it, which defeats the purpose. The same applies in the other headers. Enums whose enumerators no longer fit on one line get one enumerator per line, short enums like TOpenFP collapse onto a single line, and trailing comments on the drawing enums are aligned into columns, one per run of neighbouring lines. The multi-line property macros, such as OFFICE_PAGE_STYLE_PROPERTIES, get their backslashes realigned.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. In FromStruct the parenthesised assignment and the trailing comma fold must stay exactly as they are. Joining the lines must not change how the comma fold groups its terms. Member order in every tuple must stay the same, because the tuple order decides the order in which properties are read. Enumerator order matters even more, since each enum is passed to the office as its ordinal. Putting one enumerator per line must not reorder, drop or add anything, and the explicit uint8_t underlying types stay. The operator== bodies only change where they wrap. Inside the macros, the line continuations must stay intact so each macro still expands to the same list.

No other code needs to change, because no identifiers, signatures or string literals change. If there is a formatter check in the build or CI, it should now pass for these files. Whether other files in the project are also out of date with the configuration still needs a look, and they can be done the same way.

For verification, the project should build without changes to any generated output, and the existing tests for struct encoding and decoding and for the enum ordinals should pass unchanged. The useful thing to pin down is that running the formatter on these files again leaves them untouched. Comparing the files with all whitespace ignored should also show no difference.